On Firebird, the benchmark in Measure that pits the program against the floor query reports one total time and nothing more. When the program loses, that number cannot say whether the server spends its time reading the day's trans lines, computing the TODKEY of each digit, or in the grouping the procedure loops over. I want that split printed alongside the result, with the machine load, so a slow run can be explained.

Right now, inside the Firebird branch, Measure runs the program, takes programRows from Totals(), and times program against run with bench::Pairs. Then RequireSame checks the row counts and Report judges the ratio against 1.25. This tells me whether we lost, but not why. I want to time three queries on the floor connection for the same day d. The first is a plain scan, count(*) and sum(amnt3). The second is the same scan with max(TODKEY(digit)) in place of count(*) and sum(amnt3), so its excess over the first is the key cost. The third is the union-all-then-group query, which is the read the procedure itself does. A small lambda wraps each query in bench::Seconds with Begin, Run, a fetch loop that drains every row, and Commit. Draining matters because the grouped query returns many rows, and leaving them unfetched would undercount its cost.

These timings are only diagnostics. They come after the pairs run, so they do not affect r, the row comparison or the verdict. I print them together with bench::Load(), because a busy machine skews a single-shot timing. Each part runs once and is probably warm-cached, so I read the numbers as relative proportions, not absolute figures. No test should pin the printed values. The only thing to check is that the pass/fail outcome is unchanged.